Some save plug-ins declare that they write a picture together with its mask, interleaved in one file, and they report this with their own kind bit. Today the scan ignores that bit. These libraries never reach the picture save dialog, and nothing tells the save code that a slot wants the mask plane as well as the picture. They should appear once, in the picture dialog, and should be given both planes when they save. The plug-in explorer should also state each library's kind, using the same wording as the plug-in list, so users can see why a library shows up in a given dialog.

Right now Examiner lists a library in the picture dialog only when its kind has Plug::Genre_Image, and in the mask dialog only when it has Plug::Genre_Mask. A library that sets only Plug::Genre_Image_Mask matches neither test, so it is scanned but never offered. Slot_De builds a Plug_Info that holds the path, name and extension and nothing else. Even if such a library were listed, the save code would have no way of knowing it expects the mask too.

I'll have the picture test accept either picture bit and keep the kind in the slot. I'll pass Genre into Slot_De and store it in a new Fonction field on Plug_Info. One alternative is to keep a third list of picture-and-mask slots, but that would mean a new dialog filter and new indexing, while the saver only needs to know per slot whether to send the mask. A small Prend_Mask helper that tests the picture-and-mask bit on the stored kind keeps that check in one place. A library carrying both picture bits still enters the picture list only once, because the tests are combined into one condition. The mask test does not change, so a library that also has the mask bit still goes into the mask list, as before.

Wording for the kind currently lives in Texte_Genre, in the plug-in list code. The explorer now needs the same words, so I'll move that logic into a shared Nom_Genre function that lives next to the scan. When the picture-and-mask bit is set it reads "image et mask" and takes precedence over plain "image". Independently of that, the mask bit adds "mask", and the parts are joined with '+'. Application, zero and unknown values keep their earlier wording. Texte_Genre then just calls Nom_Genre. The explorer's Details_Plugin for a scanned entry ends with an empty line, "Genre : " and the name, but only when the library actually returned its details. An internal Details that reports compatibility makes that possible without changing the public single-argument overload.

On the edge cases: Slot_De still returns nothing when there is no extension, so these libraries fall into Plug_Non_Offerts like any other. Fonction is a uint8_t, and Genre is narrowed into it. That is fine as long as the kind bits stay small, but it should be checked against the contract. The save path, meaning whatever reads Slot_Image and hands planes to the host, probably has to be changed to send the mask when Prend_Mask is true. That needs a look in the saving code.

Tests should cover several things. With the extra sample libraries the picture filter lists the picture-and-mask slots, and each one appears exactly once. Prend_Mask is true only for those slots. Each explorer detail list ends with the expected kind words. Saving through such a slot writes both planes, while a slot that has the picture bit but lacks the export still saves the picture alone.